Two runs of Tavk on the same installation share one run list file in the temp directory. When a second run starts while the first run's listing tool is still reading that file, the second run empties and rewrites it, so the first run's warning listing works from the wrong or a half-written list. A run should instead wait until no other run is using the file. If the wait lasts more than about a second, it should say what it is waiting for. It should empty the file only once it has it to itself. The listing tools must still be able to read the file, and a run that crashes must never leave the file blocked for everyone else.

On Windows, `OpenReplacing` opens the file without truncating it and checks that it is a plain file and not a reparse point or directory. It then truncates the file right away with `SetEndOfFile` and wraps the handle in a stream. Nothing stops a second process from doing the same thing at the same moment. A concurrent run therefore wipes a list that another run's tool may still be reading. The fix is to hold the file exclusively for as long as the writer has it open, and to truncate only after it is held. The POSIX side gets the same behaviour with `flock`.

Denying sharing when the file is opened would keep the listing tools out, and they have to read the file while it is open. Windows byte-range locks are mandatory, so locking the actual content would block those reads too. Instead I lock one byte at offset 2^62, by putting 0x40000000 in `OffsetHigh`. That lies past any content a list could have, so reads are unaffected. The system drops the lock when the handle closes or the process dies, so a crashed run cannot leave the file held. I use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and poll every 50 ms, rather than a blocking lock. Polling lets me call `onLongWait` exactly once when more than a second has passed, and the caller prints a "Waiting for another run…" message from it. Subtracting two `GetTickCount` values as unsigned numbers survives the counter wrapping around.

Only `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "held by someone else". Any other error means the lock cannot be taken, and the open fails. The lock needs the handle from the stream, so I create the stream first. If either the lock or the truncation fails, I `Close()` so that no half-open writer is left behind. The header needs the new parameter, which defaults to an empty function so existing callers keep compiling. It also needs the private helper. Probably the `Close`/`Write` return values that the caller now checks must be in place in this file as well; that still needs a look.

A test should use two writers in one process on separate threads. The second writer must wait, must call `onLongWait`, and must leave the first writer's content untouched. Once the first writer closes, the second must open the file and replace the content. This works only if the lock conflicts between two different handles in the same process, which is what I expect from both `LockFileEx` and `flock`.